Denting a large image needs enough memory for two whole copies of it. The source is read in full, then a second full-size image holding the dented result is built and handed to the writer. With several jobs running side by side on big files, this doubles peak memory and can exhaust it. The output should be produced and written progressively, so that only the source image is held whole while a file is processed. The output must stay byte-for-byte the same: the region is dented, pixels outside it are copied, and threading works as before.

Today render_image starts from a full copy of the source (out = source). It splits region.height into up to threads chunks of rows and dents each row of the region in place: it calls render_row when whole holds, and otherwise calls render_sampled_pixel for each pixel. It then returns the full image, and process passes that to write_image_file, which writes it with a single write_image call. So the copy and the source coexist for the whole write. The copy exists only to carry the rows outside the region and the columns beside it.

I turn the renderer into render_image_rows. It fills rows [first, last) of the output, packed, into a caller's buffer. For each row it first memcpy's the source row, which keeps the untouched parts correct, and skips the row if y < region.y or y >= y2. Otherwise it dents starting at region.x within that row. The thread split now works over last - first rows rather than region.height, and threads is clamped to at least 1 and at most max(rows, 1). Chunks with no region rows just copy. I keep the existing chunk arithmetic so the first chunk covers first to first + rows / threads. On the writing side, write_image_file takes a RowSource callback and an ImageFileInfo. It allocates one band of 64 scanlines sized by spec.scanline_bytes(true), asks for each band in turn, and writes it with write_scanlines. It stops at the first failure and still reports geterror. The band is reused, so peak extra memory is one band rather than one image.

Some things still need a check. The packed row size in the renderer, width times pixel_bytes, has to match the writer's scanline_bytes for every channel type. A short final band (height not a multiple of 64) must work. Rows on either side of region.y and y2 must be correct. Tests should confirm that output is identical to the old whole-image path for regions touching edges, for partial regions, for several thread counts, and for images shorter than one band.